The SQL builder's model pieces, the model file reader/writer and the query engine, sit loose among the form and widget headers. They should be grouped under their own model subdirectory so the UI-free model code stands apart. Everything that uses them must keep building.

This source file pulls in SqbModelFile.h and TSQBEngine.h from the flat sqlbuilder directory, next to the canvas, grid, link-form and DB-form headers. Those two headers are the builder's data side: the model file format and the engine. I am moving them into a model subdirectory, so every include of the old paths breaks. Leaving forwarding headers at the old spots would keep the split unclear, so I am updating the includers instead. Here that means replacing the two includes with the model paths, placed alphabetically after TSQBLinkForm.h. The rest of the include list stays as it is.

The other includers need the same fix. These are the dialog source, the fuzz-style test of model-file bytes, and the public builder header. That header currently forward-declares TSQBEngine, but its inline QPointer accessors probably need the complete type. So I am switching it to a real include of the model header and dropping the forward declaration. The check is a clean build across the project, with the existing model-file round-trip test still passing.